The robust homography matcher reports why a match failed as a free-form string. Callers and tests therefore compare text, and they have to guard against a null pointer before printing it. Every call also has to pass a trailing null argument that stands for the old similarity matcher. I want the failure reason to come from a fixed set that callers can compare directly, with a short readable phrase for diagnostics. I want the similarity fallback to work without that extra argument. The matcher's tests need to follow both changes and keep checking the same behaviour.

At present the tests build a default `RobustMatcher` and call `match` with seven arguments. The last one is always `nullptr`, which is where a similarity matcher could be handed in. They read `HomographyMatch::rejected` as a `const char*`. The empty-list case checks it with `EXPECT_STREQ` against "too few features". The failure messages stream it either raw or through a `r.rejected ? r.rejected : ""` guard, because a successful match sets it to null. Beside the matcher, the reasons are string literals, some of them duplicated as named constants at the top of the implementation. That is fragile: a typo in a test or a reworded message breaks the comparison without anyone noticing why.

The matcher is moving to an enum of reasons with a `rejectionText` helper for the phrase. `verify` and `grow` return and set enum values, and `rejected` defaults to `Rejection::NoHypothesis`. The fallback hypothesis now comes from a classic similarity-hypothesis routine included directly, not from a matcher object passed in. So the trailing pointer goes away and `match` takes the six arguments the tests already pass before it.

That second change matters for these tests. Before, passing `nullptr` probably meant the similarity fallback had nothing to run. `useSimilarityHypothesis` stays `true` by default, and the fallback is now built in. The options comment notes that it runs on the raw lists and writes scratch slots into both. The synthetic `Synthetic` fixtures carry feature lists only and no images the similarity matcher could use. If I left the default on, the clutter and mirrored cases could reach that fallback on data it was never meant for, and the expectations would start depending on it. I could feed the fixtures images instead, but these tests are about the ratio test, USAC and the growth, not the fallback. The clean fix is a small helper, `ratioTestMatcher()`, that returns a matcher with `useSimilarityHypothesis` off. Every test that built a bare `RobustMatcher` uses it, with a comment saying why. That keeps the existing `EXPECT_EQ(r.hypothesis, 1)` meaningful.

For the reasons themselves, the assertion messages switch to `rejectionText(r.rejected)`. That removes the null guard, since `Rejection::None` must have a phrase too. The empty-list check becomes `EXPECT_EQ` against `Rejection::TooFewFeatures`. googletest prints a scoped enum without a printer as its raw bytes, so a failure there is less readable. The comparison itself is exact, though, which is the point. In the mirrored-view test, the second run flips `refuseMirrored` on the same matcher. The matcher already has the similarity option off, so the unchecked run stays on the ratio-test path as well.

Nothing else in this file should need to change. The corner-error bounds, the 80% inlier share of `visible` in the perspective test, and the `RobustMatcher::mirrored(r)` expectations all stay as they are. The tests should still pin down a few things. Strong perspective views are found through hypothesis 1 with corner error under a pixel. Mirrored and cluttered scenes are refused. A list with too few features is refused with exactly `TooFewFeatures` and not some neighbouring reason. A view whose mirror image matches better is refused only while `refuseMirrored` is on.

Any other callers that pass the trailing pointer or read `rejected` as text probably need the same update. I still need to check those, along with the pose refinement code that consumes these matches.